There is no single way to open the measurement settings for the current slot and channel: the navigator's "Edit Measurement Settings" and the new-measurement dialog's "Antenna &Settings" need it. It must refuse, with a message, while a measurement is running.

The app already keeps replaceable runners for its modal dialogs, such as m_runPaletteDlg and m_runUnitDlg, so that tests never block on a modal window. The measurement settings editor gets the same treatment. I add a std::function member on the app that takes the parent widget and returns false when the dialog refuses to open. By default it calls RunParamDlg(parent, Measure()). In CreateMainFrame the channel tree's settings editor is wired to call through that member, not to capture RunParamDlg directly. That way a test which swaps the editor also reaches the navigator's item. The lambda also checks that the member is set before calling it. The header needs QWidget for the signature.

The case I want pinned in this fixture is the refusal. With AppState().m_bMeasuring set to true, calling the editor on MainFrame() must return false. It must record exactly one message box, IDS_PROFILE_OPEN, and open no dialog. I need to confirm that the refusal inside RunParamDlg comes before any dialog is built, so the test never meets a modal window. The test resets m_bMeasuring afterwards so the fixture teardown is unaffected. The dialog's own behaviour (pausing the preview, the timer, the picture) belongs in the separate window tests.